Scripts saved as UTF-16 ("Unicode") by Windows editors cannot be read today. A script that starts with a UTF-16 byte-order mark is refused with "the script is UTF-16 text; save it as Shift-JIS or UTF-8". One without a mark would not read as commands at all. Users should not have to re-save their files. The reader should accept UTF-16 in either byte order, with or without a mark, whatever encoding was asked for, and read its lines exactly as it reads Shift-JIS or UTF-8 scripts. It should also report which UTF-16 byte order it found.

The reader handles two 8-bit encodings. Every byte it reads goes into buffer_, one chunk at a time, and each line is classified on its raw bytes, because commas, digits, blanks and "bg" are the same single bytes in Shift-JIS and UTF-8. UTF-16 breaks that, since every ASCII character there comes with a NUL byte. So today Next raises the ScriptUtf16 error when it sees the mark. Rather than teach the line splitting and classifying about 16-bit units, I'll convert UTF-16 to UTF-8 as it is read and let everything after that run on as UTF-8. That keeps the line cap, the NUL check and the classification unchanged. It also makes the encoding enum gain Utf16Le and Utf16Be, so Encoding() can report them.

Detection happens once, on the first chunk, which needs a new FillFirst. A pipe can hand out a few bytes per read, so FillFirst has to loop until it holds a full 64 KiB or reaches end of stream. A mark FF FE or FE FF settles the byte order directly. Without a mark I count NUL bytes at even and odd offsets and accept UTF-16 only if there are at least 4, they make up at least 1/32 of the units, and the other side has fewer than a quarter as many. That stops a stray NUL or NUL padding from switching the encoding. This check outranks what the caller asked for, because Shift-JIS and UTF-8 text never contain NULs. The UTF-8 BOM check moves into FillFirst as well.

Raw bytes go into raw_, and the decoded UTF-8 goes into buffer_. buffer_ has to grow, since 2 bytes of UTF-16 can become 3 bytes of UTF-8; I'll size it at kDecodedChunk. A read can stop in the middle of a code unit or between the two halves of a surrogate pair, so an odd leftover byte is kept in carry_ and a pending high surrogate in highSurrogate_. Tests should cover both byte orders, with and without a mark, under every requested encoding, including an astral character, and also a stream that gives 1 or 3 bytes per read. The message constant and the test that expected the refusal are removed.